A query against a table that has an ordinary field named like SQLite's record number (rowid, oid or _rowid_) can return the wrong rows. Opening the table directly keeps the field's values correctly through appends, edits, deletes and reopening. But a plain single-table SELECT on the same table apparently takes the field's value as the row's record number. When two rows hold the same value there, the query shows one row twice and loses the other. Queries over such tables should return exactly the rows and values the table itself shows, whatever the fields are called.

A single-table SELECT whose columns all come from one attached table is served by record. AnalyseSingleTableSelect builds a rowidQuery that selects the qualifier's ".rowid" over the rest of the user's text, and that query gives the record numbers in result order. OpenResultCursor then builds the eds_result view by joining the source row table on "s.rowid = o.recno". Both places spell the record number as a literal "rowid". When the table has a user column of that name, SQLite resolves the name to the column, not to the real row identifier. So the record numbers are really user data. The existing test doesn't catch this because it never runs a query; it only reads the table directly and after reopening.

The session's table entry carries a recno, meaning how SQL reaches the record number for that table. Whether it is already there or still needs adding is worth a look. I want that name to flow through instead of the literal. AnalyseSingleTableSelect takes it as a parameter that defaults to "rowid", so other callers keep their current behaviour. Execute passes table->recno and stores it in a new sourceRecno on SqlResult, and OpenResultCursor uses it in the join. I could instead quote or rewrite identifiers in the SQL text, but the shadowing comes from the schema, not the text. The table entry is the one place that knows which name is still free. How recno is chosen when rowid, oid and _rowid_ are all user fields still needs checking. Because recno is spliced in unquoted, it has to be a bare identifier.

For the test, I set both rows' key field to "7" so that duplicates expose any confusion between the field and the record number. I also run "SELECT * FROM <name> ORDER BY Name" through TEdsQuery and compare the result with the same expected rows. For that, the Rows helper takes a TEdsDataSet, so it works on both the table and the query.